Asking the helper for the owners of many sockets fails or is refused today: an owners request must fit in one message, and that message's size bounds how many sockets one request can name. Lookups of a full set of connections should work up to the overall socket limit. Passing no sockets should still mean "of every socket", and a request over the limit should still be refused.

Right now `ExchangeLocked` takes one encoded request and sends it with a single blocking `send` using `MSG_NOSIGNAL`. It retries on EINTR and treats anything short of the full size as a failure that stops the helper. The helper's parser refuses an owners message whose count exceeds `kMaxOwnerInodes`. So the whole set has to ride in one datagram, and a large one probably cannot. I'd rather keep a smaller bound per message and let a request span several messages, each marked when more follow, than raise buffer sizes and hope. The helper reads every message before it answers. `ExchangeLocked` therefore takes a list of messages and sends them all before waiting for replies.

Sending many messages can fill the socket buffer while the helper is still reading. A blocking send could then hang with no deadline. I'll send with `MSG_DONTWAIT` and, on EAGAIN, poll for POLLOUT within `kReplyTimeoutMs`. A partial send counts as a failure. `WaitReadable` then becomes a thin case of a general wait. Kill and capture requests become one-message lists. The owners encoder returns several messages, and the helper needs a reader that gathers them. An empty inode list still goes as one message. A continued message that names no socket is refused. The fuzz test should check the per-message round trip, and it should check that a gathered request holds exactly its messages' sockets. It should also confirm the reader never exceeds `kMaxOwnerInodes` and keeps nothing past a request's end.